Closing a duplicate preview while its large images are still being decoded blocks the UI until the decode finishes. Each thumbnail set also runs its own private thread pool. Closing or leaving should return at once. A late result should simply be dropped. Rendition work for the duplicate screens should run on the app's shared workers.

Today MemberThumbnails owns a QThreadPool, capped at half the ideal thread count and clamped between 1 and 4. Its destructor clears that pool and waits for it. The preview dialog creates its own MemberThumbnails at a large side with WA_DeleteOnClose, so deleting the dialog stalls on any 1920-pixel decode still in flight. The jobs capture a raw `this` and post back with invokeMethod. That is only sound because of the wait. So I make the pool an injected, longer-lived Workers::Pool and drop the wait. The job then captures a QPointer and posts through runOnGuiThread, calling finished only if the object still lives.

DuplicateFinderView therefore takes a Workers&, stores it, and hands workers.thumbnails() to both its own MemberThumbnails and every DuplicatePreviewView it opens. The callers and the tests must pass the workers. The test should pin that destroying the object mid-decode does not wait for it, and that the late result is harmless once processed. A settable generator lets the test hold a decode open.